The scale reader takes a weight too readily. A bare weight line, one with no stability mark, counts the moment it arrives, even while the load is still settling. Scales that follow the weight with a line of status bytes and ETX (motion, over capacity, below zero, faults) have that status ignored. After a read times out or is given up, the scale's late answer is taken by the next read, which leaves the link one answer behind. A wildly long digit string is still accepted as a weight. Reads should only return a weight that is genuinely settled, and only the answer to their own command.

As far as I can tell, ReadSession now turns each finished line into an outcome through take(), and a weight line ends the read as soon as it is complete. The parser marks only whether a line is a Weight, not whether anything on it vouched for stability. So "S S 100.25 g", "ST,GS,..." and a bare "100.25 g" pushed out by a PRINT key all look the same to the session. There is also no notion of time: begin() and feed() take no clock, and a read ends only on an outcome or on expire(). Nothing remembers that an earlier read's command was never answered. That is why a stale answer arriving after a timeout is handed to whichever read comes next.

I want to fix three things at once, because they share the same state. A weight must be settled. That can come from its line's own mark, from the status bytes that follow it, or, for bare lines with neither, from repetition. In that last case I settle it once kSettledLines (3) equal lines have come over kSettledMs (500 ms), or when a single weight stands alone before kQuietMs (1000 ms) of silence. ScaleLine gains marked and status flags, and the parser sets marked in the command and continuous paths. statusLine recognises two to four status bytes and ranks what they say, with faults first, then capacity, then below zero, then motion. Otherwise the line reads Settled, a new LineSays value.

Judging a weight now depends on what comes after it, so the session needs an open answer that holds the line, its text and the worst status seen. It also has to know whether it sits inside STX/ETX, in which case it is judged at ETX, and which read owns it. For time, I would rather pass a Millis into begin(), feed() and a new wake() than read a clock inside the class. That keeps it deterministic for unit tests and the fuzzer. wakeAt() tells the caller when a silence would settle something, so the caller arms one timer instead of polling.

For the off-by-one link I keep a count of owed answers. A read that ends without its answer, through expire() or the new abandon(), leaves one owed. The next answer pays it and is dropped, however late it arrives. There is a catch. If the scale was off and never saw a command, the count would stay high forever. So a read that was paid a late answer and then heard nothing more ends owing nothing. Probably the new LateAnswer failure is how such a read reports itself, and I need to check where it is produced. The run of equal bare weights and a moved_ flag reset per read. A different weight, or a moving mark, during the read must break the run.

I also cap weights at kMaxWeightDigits (12), since no scale shows more. The "256 bytes" test row then becomes a non-weight, and the fuzzer's checkWeight should require the cap. The fuzzer must pass times and call wake() at wakeAt() before expiring. Its between-reads feed uses a later time. The caller that drives the session, probably the serial link code, needs its timer and its abandon path wired in, and that still needs a look.

Tests should pin down several things. Marked lines show as marked (the "*" suffix in the line table). A bare weight is not taken on first sight but is taken at the third equal line after 500 ms, or after a second of silence. Status bytes after a weight turn it into Unstable, AboveCapacity, BelowZero or CannotWeigh. A framed answer is judged only at ETX. A late answer after a timeout is dropped and the next read gets its own. A scale that missed a command does not leave owed() stuck above zero.